The empty detail area's description is cut off or badly laid out when it runs to more than one line, because the view was built for a single line. Longer placeholder descriptions need to wrap inside a readable column of at most 420 pixels, centred in the area, with the label exactly as tall as its wrapped lines. Otherwise users see clipped or oddly spaced guidance text when nothing is open. A test should be able to check the label's geometry.

Today `DetailNoticeView` caps `description_` at 420 pixels with `setMaximumWidth` and adds it to the vertical layout with `Qt::AlignHCenter`. I believe that combination is the cause. When a widget has an alignment, the box layout sizes it from its own hint instead of giving it the full row width. As a result, the height-for-width of a word-wrapped QLabel is not asked for the width the label actually ends up with. A description that wraps can then get a height for a different line count and be clipped or padded. To fix it, I drop both the maximum width and the alignment, so the layout hands the label the whole width and asks its height for that width. I keep the 420-pixel column by adjusting the layout's contents margins in a `resizeEvent` override. The side margin is `(width() - 420 + 1) / 2`, and the +1 rounds it up so the column never exceeds 420. A floor of 20 keeps some space in narrow panes, with 20 at the top and bottom as well. The symbol and title keep `AlignHCenter`, so they stay centred within that column. Whether the wrapped lines are themselves centred depends on the label's own text alignment, which still needs a look.

Beyond that, the header needs the `resizeEvent` declaration and an updated class comment. It also needs a `descriptionLabel()` accessor so a test can reach the label. The test should set a long description and resize the view to both a wide and a narrow width. It should then check that the label is no wider than 420 pixels and that its height equals `heightForWidth` of its width.